The command-line preview and clean need proper stop behaviour. Today a cancel always gives the cleaner its grace period, and nothing ends it at once when someone asks twice. If our own process dies, the cleaner can keep deleting with nobody to report to. Background jobs it leaves behind outlive it. Only standard output is capped, so a runaway error stream grows without bound. A run killed by a signal gives an unhelpful failure message. The CLI needs a clean, predictable way to stop.

Right now CommandRunner puts the child in its own process group with setpgid, and Control::cancel calls stopGroup. That signals the group and arms m_killTimer, so the removal under way gets its grace before a kill. There is no immediate path. The CLI wants a second Ctrl-C to end the cleaner at once, so Control needs a kill() that marks the run cancelled and calls a new killGroup. The service's stopNow probably builds on it.

The group has to be ended by id even after the child exits, because the cleaner can leave background jobs behind. QProcess forgets the pid then, so I record it on started() in m_pid. That id is also the group id, and when the run finishes I can kill whatever is still in the group.

On Linux I also set PR_SET_PDEATHSIG to SIGTERM in the child modifier, so the cleaner stops as if asked if we die. The parent might die before that setting takes effect, so the child compares getppid with the parent pid captured before the fork and exits with 127 on a mismatch. The death signal is tied to the thread that starts the child, which is the main thread here.

Standard error currently just appends into m_errorBytes. It needs its own readError that applies the same outputLimit. m_overflowed turns from a bool into the name of the stream that overran first, so the message can say which one.

Tests should pin the signal message for a self-killed child, the stream-specific overflow text, and that kill() ends the run without waiting for m_killTimer.